The upgrade tool's run has no machine-readable account of what happened on the TQP path. The DFU path now reports when it waits for the device, transfers, restarts, and why each step fails. The TQP upgrade reports only human log text. A script driving the tool (for example with --json) cannot tell "the image never reached the controller" apart from "the controller refused it" or a local fault. It also cannot follow transfer progress. The TQP upgrade should report its transfer and programming phases, their progress and their outcome, in the same terms the DFU path uses.

Today tqp_upgrade runs three steps: an initialize via tqp_begin_upgrade, a chunked write loop over tqp_write_data, and tqp_program followed by a bounded poll while the controller says it is still programming. Every failure is reported only through c->log_error, with the raw integer code for every failure after the initialize step, and success only through log_info "[OK]". The connection struct carries logs, a HID handle and the USB selection, but nothing that could receive structured events. The DFU side already takes a run_events pointer from its printer and brackets its wait and restart steps with run_events_begin and run_events_end. So the TQP side is the gap.

The plan is to give tqp_connection an events pointer, defaulted to null in tqp_connection_defaults. tqp_branch will set it from a new parameter. Its callers in the app then need to pass the run's events, which still needs a look where the branch is called. I assume the run_events helpers accept null, as the DFU calls suggest. That way a connection without events behaves exactly as now. Inside tqp_upgrade I treat initialize plus the data loop as RUN_PHASE_TRANSFER, and program plus the poll as RUN_PHASE_PROGRAM. Every early return must end its open phase, or a consumer would see a phase begun and never finished.

The hard part is mapping an int result to a run_reason. I don't want to scatter that at each return, so I'll write one small helper, tqp_reason. TQP_ERR_SEND, TQP_ERR_IO, TQP_ERR_TIMEOUT and TQP_ERR_BAD_ANSWER mean the link or transport failed, which maps to RUN_TRANSFER_FAILED. A positive value from 1 to 255 is the controller's own status byte, meaning it answered and said no, which maps to RUN_REFUSED. Anything else becomes RUN_FAILED. The case with no transport bound (chunk == 0 with a non-empty image) is known precisely, so it ends the phase directly with RUN_TRANSFER_FAILED. I won't route it through the helper.

Progress is reported at the start of each chunk as offset*100/size. The multiplication is widened to 64 bits, because a 32-bit offset times 100 can overflow for large images. A final 100 is sent before the transfer phase ends with RUN_OK. For a zero-size image the loop body never runs, so no division by zero happens. Progress jumps straight to 100. The programming phase ends with RUN_OK only after the poll has finished cleanly. A timed-out poll takes the same failure path and maps through tqp_reason. I leave the existing log text and return codes unchanged, so interactive output stays as it is.

Tests should check several things. A successful upgrade emits begin/progress/end for transfer, then begin/end for program, each ending in RUN_OK. Progress never decreases and ends at 100. A transport error in the middle of the loop ends transfer with RUN_TRANSFER_FAILED and never begins program. A controller status such as 1 or 255 maps to RUN_REFUSED, while 256 or an unknown negative code maps to RUN_FAILED. A connection with null events still upgrades without crashing.